Converting a Windows-form path to a host path, and marking a file executable on the simulated machine, are written out by hand in many places. Each call site repeats the long std::string/std::wstring round trip through sys::toHostPath. Several files keep their own private copies of these helpers, and the copies disagree: one grants execute only to owner and user, while the others also grant it to group and other.

I want one shared way to do both, used everywhere. Every caller should then behave the same, and the call sites should be short enough to read.

Right now the installer has a file-local makeRunnable that ORs ExeOwner, ExeUser, ExeGroup and ExeOther into a file's permissions. The payload copier has its own makeRunnable that adds only ExeOwner and ExeUser, plus a local hostPath wrapper. The product-file scanner has another hostPath wrapper. The update-package tool repeats the full setPermissions expression inline in both unpack and build. Elsewhere, Executable::setExecutable, dvdpath, the download session, the user guide and Installer::hostDownloadPath all spell out QString::fromStdString(sys::toHostPath(x.toStdWString())).

The narrower permission set in the copier looks accidental rather than deliberate, so I want a single definition. I'll add a small HostFiles module with hostPath(QString) and makeRunnable(QString) and have it replace the include of hostpath.h at these sites. The local helpers then go away, so nothing can drift again. The shared makeRunnable needs exactly one set of execute bits. Which one to pick for everyone still needs a decision; the four-bit form is the one most callers already use.

The cabinet extraction callback receives a std::wstring. It will convert that to a QString first and pass it through hostPath, so the result should match the old direct sys::toHostPath call. On Windows, makeRunnable should still change nothing, as the installer's comment says. A test should check that hostPath gives the same result as sys::toHostPath for a backslashed Windows path and for a path already in host form. It should also check that makeRunnable adds the chosen execute bits without clearing any existing read or write bits.